The station sends the outbox to the central server one batch at a time, so the server sits idle while the station reads and hands over the next batch. I want the next batch read and queued while the server applies the current one, to raise throughput. Entries must still land in order, and none may be lost or sent twice, even when a batch fails and is retried.

Outbox::NextBatch today always reads the oldest rows, ordered by "Id" with a LIMIT and no lower bound. With one batch in flight that is enough, because those rows are removed before the next read. Once a second batch is handed over before the first is answered, the same read would return the same entries again. So NextBatch needs a lower bound: rows whose "Id" is above a given id. The caller passes the newest id it has handed over. The bound defaults to 0, which probably keeps the single-batch callers and Next working as they do now.

The harder part is failure. If the first batch fails, the one queued behind it must not land ahead of it. The sender drops batches from a failed generation. The caller then restarts from the last id it knows was applied, so the entries are read again from there, and the cursor must be reset in that restart.

A test should make the first of two batches fail once. It should then check that every entry lands exactly once and that the ids land in ascending order.